Resolving controller and supplier names for the IEC address map is slow on large configurations. Each lookup builds a separate case-folded copy of the name. Lookups should find controllers by name without that copy, while still matching exactly as SameText does: letter case folded and surrogate pairs treated as one character.

Today TControllerIndex keys m_byName on a std::u32string built by sameTextKey. That key folds every UTF-16 unit, and the low unit of a surrogate pair stands for the folded character of the pair. Find takes a const QString&, so a caller holding only part of an address, such as the text before the first backslash, has to copy it into a QString and then fold it into a fresh u32string. Every IEC map entry pays for this. I plan to key the map by QString and give it a transparent hash and equality that fold unit by unit through a shared foldedAt. Find can then take a QStringView directly.

ASCII gets a fast path. Two texts must be equal only when their lengths match and every folded unit matches, and the hash has to agree with that rule. TSourcesBySupplier switches to the same hasher, and TryStrToInt accepts a QStringView. Tests should pin down case-insensitive matching, supplementary characters, and names of different lengths.